The parameter loader talks to the window, the serial and TCP ports and the password check through a bag of optional std::function hooks. Every call is null-checked. Controls are found by name strings such as "gb_bp_06" and "btnzero1", and the poller settings are copied in through a config callback on connect. A missing hook is silently skipped, so a forgotten wiring step fails quietly. Tests have to fake widget names. I want the loader to depend on a few narrow, typed collaborators that the compiler checks, and I want the same load sequence and the same visible effects kept.

Right now the loader reaches outward only through ParamState::hooks. A small call helper and serial_open, control_exists and set_visible wrap each std::function, so an unset hook turns into a no-op or a false. list_requests builds a box name from a prefix and a two-digit hex number and asks whether that control exists before toggling it. State 0 starts the progress maximum at 67, then counts it up by probing "gb_pp_", "gb_cp_" and "gb_bp_"/"ed_bp_" names for 1 through 254. finish_load hides or shows the three zero buttons by name. params_connect pulls PollerConfig from config_source. attach_param_answers installs lambdas on link.hooks so the link can route param, calib and basic answers.

The weakness is that nothing requires any of this to be wired. A missed hook compiles, runs and quietly drops DTR, a progress update or a password check. The widget-name convention also leaks into link code that should know nothing about Qt object names.

I'll split the outside world into roles the loader needs. The ports handle controller_port_open, set_dtr, flushcomm and write_tcp, and write_tcp replaces send_direct for the "SP" frame in state 2. The window reports handle progress_changed, process_events, set_color, the button clicks, loadlanguage, firmware_notice, zero_buttons_visible and show_unit_items. The pages handle designed_param_boxes and set_param_box_visible keyed by ParamKind and number. Access handles check_password. ParamState gets pointers to each. I prefer interfaces over keeping the hooks with asserts because the window can simply inherit and implement them, and the compiler then enforces completeness. Letting the pages answer designed_param_boxes and the box visibility keeps the naming convention in the UI. For this list_requests takes a ParamKind and looks up its table through p.table(kind) instead of taking a table and a prefix. The calls are now unconditional, so every pointer must be set before get_params runs. That is an intentional hard requirement.

Some edge cases need care. Before, list_requests skipped boxes that don't exist. Now it calls set_param_box_visible for every n from 0 to 254, so the implementation must ignore numbers without a box. The old progress count looped from 1, not 0, and the "ed_bp_" alternative counted as one. designed_param_boxes needs to reproduce that total, or the bar's max shifts. The config_source pull disappears from params_connect, which means whoever owns the settings must now fill p.config itself before a connect. I still need to check where that happens. The DTR handling at state 0 and at the end keeps its controller_port_open guard.

Outside this file, attach_param_answers goes away, and the link instead gets param_answers pointing at the ParamState and ports pointing at its transport. That means the link's dispatch has to change too. TForm1 has to implement ParamReports in its own sources. wire_param_hooks is dropped, and the lambdas become member functions such as progress_changed, process_events and set_color. The includes change to link_ports, param_reports, parameter_pages and access_level in place of param_answers.

For tests, the bench should implement all the roles on one object and record events. Then I can pin down that only gb_bp_06 and gb_cp_05 produce shown or hidden events. The progress max should be 67 plus designed_param_boxes. I'll check that "dtr off" and "dtr on" bracket the load when the serial port is open, and that a connect type of 1 writes the direct SP frame. Finally, the zero buttons should follow calib parameter 0x17, and check_password, loadlanguage and show_unit_items should arrive in order at the end of a load.